The sandbox caps under [sandbox] (memory, processes, tmp_size, file_size) accept values that can never work. Setting processes to 0 is allowed today and quietly means "no cap", and a size of 0 likely does the same. A memory cap too small for a shell to start is accepted. So is a value above the system's hard limit, which the sandbox cannot grant. Each of these surfaces later as a sandbox that will not start or a cap that silently disappears. Config loading should reject them with a message that names the key, explains the problem and gives a usable value.

Today the decoder reads the four caps in the [sandbox] table with size and integer. Its only range check is on processes: a negative value fails with "expected 0 (no cap) or more". Zero is therefore valid and switches the process cap off. Nothing stops a memory cap of a few KiB, and nothing compares any value with what the system allows. I want a cap in config.toml always to be a real cap, and one the sandbox can actually apply.

I'll add one validation step, caps, that runs after all four keys are decoded and checks them in turn against a table. Each entry holds the key, its text, the default from sandbox::Caps, a floor, and the rlimit it is enforced through. Memory maps to RLIMIT_DATA, processes to RLIMIT_NPROC and file_size to RLIMIT_FSIZE. tmp_size has no rlimit, so its entry uses -1.

For each key there are three checks. Zero is refused, and the message gives the default so the user has something to copy. A value below the floor is refused: memory needs at least 1 MiB, since the per-process data limit has to leave room for a shell, and the other caps need at least 1. A value above the hard limit from getrlimit is refused too, because the sandbox cannot give a command more than that. hardLimit returns 0 when there is no bound to compare against: an infinite hard limit, a failed call, or resource -1. Zero there simply skips the comparison.

I'm rejecting these values rather than clamping them. Silently lowering a value to the hard limit, or raising it to the floor, would hide the mistake, and the user would be left wondering why the cap differs from what they wrote. Doing this at load time rather than when the sandbox starts means the error points at config.toml and the key, not at a failed command.

Some edge cases need care. The check only applies to keys present in this layer's table, so a layer that doesn't touch a cap isn't blamed for a value it never set. The negative-processes check moves into the new function. Its message still begins with "[sandbox] processes", which keeps the existing -1 case valid. It is also tested before the cast to uint64_t, so the cast never sees a negative number. Sizes go through ParseByteSize(...).value_or(0). size() has probably already rejected text that doesn't parse, so the fallback to 0 should only matter in theory. Messages show sizes through sandbox::SizeText and counts as plain numbers. The signature reads the merged SandboxConfig values, so the key check is what ties each value to this layer.

Tests should cover: processes = 0 with the full message including "the default is 512"; zero for memory, tmp_size (as an integer) and file_size ("0 GiB"); memory "64KiB" producing the "give at least 1 MiB" message; and, only on hosts where RLIMIT_NPROC's hard limit is finite, one process over that limit with the full message. The Cases vector can no longer be const, since that last case is added conditionally. A config within range (1MiB, 1 process, tmp_size 1, file_size "2GiB") must still load. Elsewhere, the cap-reason logic is moving from matching output text to sandbox-reported signals and fork counts, and the sandbox tests change with it. That is related work, but this check doesn't depend on it.